Several test suites each set up their own named pipe, a link to /dev/zero and a link to the pipe before checking that readers refuse such files at once. The setup is copied almost word for word between suites. It should live in one shared place so the copies cannot drift apart.

In the STL test, PipesAndDevicesAreRefusedAtOnce first removes leftover pipe.stl, zero.stl and link.stl from an earlier run. It then calls ::mkfifo, which is why sys/stat.h is included, and makes two symlinks itself. The bitmap and function-file tests repeat the same steps with other extensions, and the reader test makes its own pipe and link to /dev/zero. I'd rather have one helper next to RunInChild in the shared child-run header. It would take the extension, make pipe.ext, zero.ext and link.ext, and return their names, or an empty list if any step fails. Each test then asserts that it gets three names back.

The removal of leftovers and the exact names have to stay the same, because the loops here still build "pipe", "zero" and "link" into paths. With the helper owning mkfifo, this file no longer needs sys/stat.h. The test should still require every one of the three paths to be refused in the child process, never waited on.